Units that wait in the recorder's spool get their uid, station and lot only when the store finally succeeds. A unit measured during one lot but stored after a lot change lands in the wrong lot. A crash between storing a unit and dropping it from the spool stores it twice under two uids. Each unit should carry its identity from the moment it is measured, including units already waiting in older spool files.

Today `LineStore::store` fills in the station, a fresh uid and the current lot on its own copy of the unit, just before it stores it. The spool in the `Recorder` keeps the unstamped record. In `flushSpool`, a unit that is stored and then lost before `popFront` takes effect is tried again with a new uid, so nothing can tell the two apart. The lot is also whatever is current at flush time. The cause is that stamping happens too late. So I split the filling-in into a `stamp` method on `LineStore`, which only fills what is empty, and call it in `onCycle` right after the unit is built, before `flushSpool`. That way the spooled copy already carries the uid. `store` keeps calling `stamp`, which does nothing to a unit that is already stamped.

Spool files written by older versions hold lines with no uid. In `writerMain`, right after `load`, I run `spool_->update` with `stamp` so those lines get their identity once and the file keeps it. The equality operators on `UnitRecord`, `LotRef` and `TesterInfo` probably let `update` skip rewriting lines that did not change. A test should check two things. A spooled unit keeps the same uid and lot across a lot change and a restart. An old uid-less line gets one stable uid after load.